Opening a web page that carries a large picture written into it as a data address takes far too long before its text appears. A long run with no tags should be split into pieces as quickly as ordinary text, and the splitting results must not change.

Right now, for each piece, pieceEnd looks for the next '>' starting at at + piece - 1 and searching all the way to the end of the text. Only afterwards does it check whether that '>' lies within longest of at. In a long stretch with no tags, such as a base64 picture, every piece scans the whole remaining run, so cutting it into pieces costs time quadratic in its length. I want to look for '>' only over the span a piece may actually reach. That span starts at at + piece - 1 and runs for longest - piece + 1 characters, so its last index is at + longest - 1. This is the same bound the old check tagEnd + 1 - at <= longest allowed, so which pieces end at a tag stays the same. The index found is relative to the span, so the end becomes at + piece + tagEnd. Near the end of the text the span is shorter than that length, and I still need to check that mid clips it there rather than reading past the text.

When nothing is found, the code falls back to the fixed-length piece with the surrogate-pair guard, as it did before. Tests should pin both sides of the reach boundary. A '>' exactly at the last reachable position must end the piece just after it. A '>' one character further must be ignored in favour of a fixed-length piece. A benchmark that opens a page with a picture of several megabytes in it guards against the slowdown returning.